The median filter and mean-absolute-deviation map benchmarks only run at larger radii (10 and 2 for the median filter, 5 for the deviation map). Smallest-window performance, radius 1, which is a common real-world case and may follow a different code path, is never measured, single- or multi-threaded. We need radius-1 coverage so regressions or gains there show up in benchmark results.

Judging by how the other registrations read, each benchmark takes a pair of arguments, apparently radius and thread count, and RunOnGrey drives the filter over a grey image. BM_MedianFilter registers radii 10 and 2 among others, and BM_MeanAbsDeviationMap registers only radius 5 with 1 and 8 threads. Neither touches radius 1. That is the tightest window. It is probably where per-call overhead dominates, and possibly where MedianFilterBanded or the deviation map takes a specialised path. So a regression there would stay hidden today.

I'll add {1, 1} and {1, 8} to both registrations, placed first so results start from the smallest radius. I'm not adding a new benchmark function, because the existing ones already take the radius from the arguments. I need to confirm that both implementations accept radius 1 without tripping a minimum-radius check. I also need to confirm that the wrappers pass state.range(0) as a radius, not a window size. Units and real-time settings stay as they are. No other files need changes. The check is that the new cases run and report timings alongside the existing ones.